Our own HTTP fetch can only do GETs, and every answer is held to one process-wide size limit. The JSON POST used by the URL-shortening services therefore still runs through Qt's network manager, with its own proxy, timeout and redirect behaviour. Please let our fetch send a POST with a body, follow redirects as the status code says (303 and similar continue as a GET, 307 and 308 repeat the POST) or not follow them at all, and take a size limit per request. That way small text APIs can be held to a much lower cap, and there is one HTTP path to trust.

Today `postJson` builds a `QNetworkRequest`, posts through `sharedNetworkAccess()`, and guards the call with a transfer timeout plus a single-shot `QTimer` that aborts the reply. It then reads at most `httpBodyLimit() + 1` bytes and clears the answer if it is too long. Everything else in the program fetches through `HttpFetch` and `HttpGetBytes`. So this one POST gets its proxy handling, redirect policy and header checks from a different stack, and it is capped at the same large limit as a file download. The shortening GETs also use that large limit, even though a shortener answer is a few bytes of text.

I want `HttpFetch` to do the POST itself. `setPostBody` makes every later start a POST with a Content-Length. `setBodyLimit` sets a per-fetch cap, where 0 falls back to `httpBodyLimit()`. `setFollowRedirects(false)` makes a redirect the answer instead of a hop. `HttpGetBytes` takes the limit as a fifth argument, and a new `httpTextBodyLimit()` gives the cap for service APIs. `postJson` then becomes an `HttpFetch` run in a local `QEventLoop`, with headers passed as CR LF text. That means the API key must be refused if it holds a CR or LF, or it could inject headers. Keeping QNAM and just lowering its read cap would be less work, but the two stacks would keep drifting apart. Building on the fetch that already checks assembled URLs seems the better base.

The redirect rules need care. On 301, 302 and 303 the follow-up must be a GET with no body and no Content-Length header, matching what browsers do. On 307 and 308 the same body goes out again with its length. When following is off, the redirect's own status and body are the outcome. The extra request headers given to `start()` (here Content-Type) must reach the first request. Whether they carry over to the hop is worth a look, but the test does not pin it.

For the per-fetch limit, the hard case is an answer without Content-Length that ends by closing the connection. Then the size is only known from the bytes as they arrive. A body exactly at the limit must pass, and one byte more must fail the whole transfer, not return a truncated body. With a limit of 0, a 5001-byte answer passes because the global limit is far larger. In the same spirit, `MicroblogClient` should fail a reply that grows past `kReplyCap`, not silently cut it. That failure goes through a shared `failReply`, which also handles the timeout and socket-error paths.

The tests also need a way to reach the local test server without whatever system proxy the machine has configured. So I add `setDirect(true)`, which connects straight to the host when no proxy is given to `start()`.

The tests should cover two things. A table-driven POST test runs statuses 200, 301, 302, 303, 307 and 308, plus a 303 with following off. It checks the final body and status code (200 after a followed hop, else the original status) and the number of requests the server saw. It checks the first request's method, body, Content-Length and Content-Type. On the second request it checks the method, whether the body is present, and whether Content-Length is present. The test body is a JSON text containing a space, so it is sent as-is. A second table drives `HttpGetBytes` against a raw response without a length. It expects the full size at the limit, zero bytes and an empty buffer one byte over it, and the full size when no per-fetch limit is set.